Text replacement always changes every match across the whole text. The backup code needs replacements that start at a chosen position, leaving the bytes before it unchanged, and that stop after a given number of matches. Without this, it cannot mirror paths or rewrite text precisely.

Today `replace_text` walks from byte 0 to the end. It swaps in `to` wherever `from` matches, using `same_at` with the optional ASCII case folding. An empty `from` returns the text unchanged. I want two trailing parameters with defaults, `start` (1-based) and `count` (negative meaning all), so existing callers keep their behaviour. The header declaration and its comment need the same update. The new options struct in the backup code probably maps onto these.

To handle `start`, I copy the prefix up to `start - 1` straight into `out` and begin scanning there. Anything at or below 1 means 0, and the position is clamped to the text size, so a start past the end returns the text as is. To handle `count`, I guard the match test with `count != 0` and decrement only when the count is positive, so -1 never runs out. I keep one loop instead of adding a second function, because the copy-through branch already handles unmatched bytes.

Tests should pin down the following:
- start 1 with count -1 behaves exactly as before;
- a match straddling the start is not replaced;
- count 0 changes nothing;
- count 1 replaces only the first match;
- a start beyond the length returns the original text;
- case-insensitive matching still applies after `start`.